Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and the copies differ slightly: some fold to lower case, some to upper case. They should all share one helper, so tag and name matching works the same everywhere and is maintained in one place.

In the area lookup file, first_with_tag matches an entry's Area against a tag with a local same_tag. That helper lowers ASCII letters through ascii_lower and compares them with std::equal after checking the lengths. The toss code, the area walk code and the file list code each keep their own upper-casing variant. A format/text unit already has upper_case, equals_ignoring_case and starts_with_ignoring_case. The clean fix is to move that trio into a core/ascii_case header and call equals_ignoring_case everywhere. Writing yet another local copy would be the wrong way. For ASCII, folding up or folding down gives the same equal/not-equal result, so matching behaviour should not change. Bytes outside A–Z, including high-bit ones, are still compared exactly.

Here I drop same_tag and ascii_lower. The include of algorithm goes too, since nothing else in this file seems to need it; that still needs a check. The file list code also swaps its folded helper for upper_case, and whatever used to include the old text header for these functions probably has to include the new one instead. A test should pin down mixed-case equality, unequal lengths, empty strings, and non-letters such as '~' matching only exactly.